The label program only works as a portable folder: it looks for its connection file, settings, preview pictures and print log beside the executable, so an installed copy under /usr cannot find or write its files. It needs to follow Linux conventions when installed, while portable copies keep working as before. It should also answer --version without needing a display, show its own window icon, and let users outside Firebird's group use the embedded engine.

Today main builds the Qt application first and only then does anything. It passes the executable's folder and settings::CaminhoConfiguracao(exe) to app::Aplicacao. That single folder serves both for finding connections and for resources. The settings path comes from the executable as well, so a read-only install folder breaks saving settings and the log. I want one place that resolves locations: the executable's folder first (a portable copy), then the XDG config, data and state folders, /etc, and the install's data folder. main gets those from the environment via settings::LocaisDoAmbiente and hands the executable and the Locais to a new Aplicacao constructor. That constructor derives the connection search folders, the resource folder, the settings file and the log file. The old two-path constructor stays and delegates, so existing callers keep working.

Firebird's lock folder has to be prepared before the first connect. That is why PrepararTravasFirebird runs right after the locations are resolved, ahead of Aplicacao. --version must be handled before AplicacaoQt exists, because creating it needs a display. I print settings::kVersao and exit 0. I set the desktop file name and the window icon from app::Icone(64) so desktops match the installed launcher. Tests should pin how the locations resolve: an unset, empty or relative XDG variable falls back under $HOME; the executable's folder wins when it holds the connection file; the log moves to the state folder when the current folder is "/" or not writable.